The code for splitting text on a separator exists in more than one place, and the copies have drifted apart: one handles an empty separator and another does not. The voice-library list also parses its catalogue by hand. One shared splitting behaviour should serve all callers, so they stay consistent.

Today the text utilities header declares `splitText` and its source file implements it. That version returns nothing for an empty text, keeps empty middle segments, drops an empty last segment after a trailing separator, and returns the whole text for an empty separator. The script/JSON helper file has its own `splitText` without the empty-separator guard. There, `find` with an empty separator matches at `start` and `start` never advances, so the loop probably never ends. `fillVoiceList` walks the catalogue with `string_view`, `find(',')` and `find('=')` instead. I plan to move the one guarded implementation into its own small header and source file, delete both copies, and have every user include that header. Keeping it in the larger utilities header would make callers that only need splitting pull in everything else.

For `fillVoiceList` I check that splitting on "," and then "=" gives the same results as the hand-written loop. A trailing comma adds no entry, and an empty middle entry still adds an empty name with id 0. For "a=" the empty last piece is dropped, which leaves the id at 0. Extra "=" pieces are ignored. Tests should pin down each splitting rule, including the empty-separator case, and the parsed voice names and ids.